The AAX description writes the plug-in's effect identifier and brand as literal strings, while the name, version and maker codes already come from the shared configuration. Each build's identity should come from one place, so that a renamed brand or identifier cannot drift between formats.

Today the AAX effect description hardcodes "com.Veltmark.aax.Corvale" as the effect ID and "Velt Mark" as the manufacturer. The name, version and maker code it uses come from kConfig: pluginName, vendorVersion and mfrID. kConfig is itself moving onto the identity header, built from CORVALE_NAME, CORVALE_COMPANY, kVersionNumber and the unique and maker codes. The VST3 tests expect the vendor "Velt Mark" and the version CORVALE_VERSION_TEXT, so the brand and version are probably defined once in that header and shared across formats.

I will include plugin/Identity.h and use CORVALE_AAX_EFFECT_ID and CORVALE_BRAND in place of the literals. I will not derive them from kConfig. The config's maker is CORVALE_COMPANY ("Veltmark" before), which differs from the displayed brand "Velt Mark", and the effect ID has a reverse-domain form all its own. Both macros need to exist in the identity header with the present values, so that existing AAX sessions keep finding the plug-in. A test could check that the description's ID and manufacturer strings are unchanged.